When an autosave of a long note is still running in the background and I pin the note, the window should not stall until that save finishes. The pin should be handed off to run after the pending save, with the window staying responsive. Once both finish, the stored note should have the typed text and be pinned, the menu should offer "Unpin", and the status should end with "Saved". Both the edit and the flag change need to survive, and typing followed by pinning must not freeze the window.

The session already does some writes in the background. The session can report saving_in_background() and writing_flag_in_background(), and existing tests cover editing during a long flag write. The reverse order is not covered: an autosave is in flight on the "note saver" thread and then toggle_pinned() runs. I suspect the flag path currently waits for the outstanding save, or sequences the flag write only after the save, on the GUI thread. With a slow save that blocks the window. Ordering matters because the pin and the body save touch the same note. So the fix I want is to queue the flag write behind the running save, not to wait on it and not to race it.

The fix probably lives in the session's flag-writing code. I need to check how it detects a pending save and whether the flag result handling (menu text, status) copes with finishing after the save rather than alone. The status must still end with "Saved", and the save's own completion must not overwrite it.

The test needs to make the blocking visible without deadlocking itself. I hold the saver thread with ThreadHold, set the save timer interval to 0, type " typed", and wait until the save is in the background. Right after toggle_pinned() returns, both background flags should be true, which proves the pin was handed over rather than waited for. If the pin does block, a std::thread releaser frees the hold after a 5000 ms timeout on a QSemaphore. The test then fails on its checks instead of hanging, and a scope guard joins that thread. After releasing, I check the settled flag, body "Long text typed", pinned state, the "Unpin\tCtrl+Shift+P" menu text, and the "Saved" status.